When ripping a CD track to WAV fails, the caller gets only a result code. The reason goes to the log and nowhere else, so it cannot be shown to the user. The rip also creates or truncates the output file before it checks the drive, the disc or the track. A bad request can therefore wipe out a file already at that path, and a half-finished rip removes it. A failed rip should hand its reason back with the code, in plain words that name the drive or track. It should leave any existing output file untouched until a complete WAV can take its place.

Today `CCDTrack::Convert` starts with a `WaveWriter` and calls `Open` on the output path, which truncates whatever is there. Only after that does it check that `szDrive` names a drive, open the `CdAudioStream`, and select the track. Every failure along the way ends in a bare `MediaLibrary::Result` code, most of them after a `LogMessage(1, ...)`, in `Convert`, in `OpenFailure` and in `CaptureTrack`. The user-facing side therefore learns "no disc" or "not initialised" and nothing more. The writer's old destructor discarded an unfinished file. So a rip with no disc, or a track number past the end, destroyed an existing WAV at the target path before it failed.

The fix has two parts. For the reason, the library now has a `Refuse` in `interface/Failure.h` that records a reason and returns the code. Each failure path here should `return Refuse("...", code)` instead of logging and returning. For the output file, `WaveWriter` now takes its target in the constructor and writes to a file of its own. It puts that file in place of the target only on `Finish`, and it reports a readable `Failure()`. I could keep the old order and try to restore the target afterwards, but that is fragile. It is cleaner to do all the cheap checks first and build the writer only once the track is known to exist. I also want the wording of write errors to come from the writer itself, since it knows the path and the cause. `CaptureTrack` therefore folds the capture-failed and finish-failed cases into one `Refuse(output.Failure(), ...)` and no longer formats its own text.

`OpenFailure` needs the reason for a missing disc. `CdAudioStream::Open` now takes a `std::string* problem` that the device-opening step fills in, so I pass that string through for `NoDisc`. For an unusable reader and for a reader that cannot start, I build the sentence myself from the drive string. I switch the helpers from `const char*` to `const std::string&`. I also build a single `track` string, the drive followed by the source name after its first two characters, so every message names the track the same way. The out-of-range message says how many tracks the disc has, via `std::to_string(tracks)`.

Edge cases. If `stream.Play()` fails, that becomes "the CD audio reader cannot start on track …". A failing `Update()` mid-track becomes "track … cannot be read to its end" with `kRipNoDisc`, so the codes stay as they were. The per-sector log line in `CdAudioStream::Update` is now only detail, since the reason goes upward, so it drops to level 2. If `OpenDevice` can ever return nothing without filling `problem`, the `NoDisc` reason would be empty. That needs a look in the device code. The success log stays at level 2 but now names the track string instead of `nTrack` and `szDrive`.

Elsewhere, the export layer no longer logs and copies a fixed temp WAV under a mutex. It rips into a scoped temp folder and passes the reason along. I should check that no other caller of the old `WaveWriter::Open` remains.

Tests should pin down the writer's behaviour. A finished file holds exactly the header and data, even past the internal buffer size. An unfinished writer leaves an existing target's contents intact and leaves no stray file behind. An unwritable folder makes `IsOpen`, `Append` and `Finish` all false, with a `Failure()` that says it "cannot write into" the place.